The positions badge on a chart always reads the one shared QV_OpenPositions.json. With several MT5 accounts, every chart therefore shows the same positions, whichever account it actually trades on. Each chart should instead show the open positions of its own account, once its companion has said which account that is. Until then it should keep using the shared file, so older companions still work. Positions should also reach the page through the HUD rather than through a direct page script. If no HUD is ready yet, nothing should be lost, and the positions should arrive as soon as it is.

Right now `PositionsPath()` always builds the path to `QV_OpenPositions.json` in the bridge folder. The watch thread in `WatchPositions()` works that path out once, before its loop, and then compares the file's stamp on every wake. `PushOpenPositions()` reads the file on the window thread. It runs the text through the gate, and on `kPush` it calls `ExecutePageScript` with `BuildPositionsPushScript(text)`. Nothing in this code knows which account the chart trades on, so every chart gets the same text.

The companion now writes a per-chart note (QV_Chart_<hwnd>.txt), and `LiveChartAccount(g_launch.chartWindow)` reads the account out of it. `PositionsFileName(account)` gives that account's positions file. So the source file has to become state instead of a constant. I'll keep it in a `g_source` string guarded by a mutex, because the window thread changes it and the watch thread reads it. It starts as the shared name, and it stays the shared name whenever the account comes back empty, so earlier companions behave exactly as they do today.

I could look the account up on every push, but that means a file read on each 500 ms tick for something that rarely changes. Instead, `RefreshPositionsSource()` rate-limits itself to once every 3000 ms using `GetTickCount64`, and it always runs on the first call because `g_sourceCheckedAt` starts at 0. It returns true only when the name actually changes, and it logs the switch once. When it switches, the gate has to forget its last stamp and text. Otherwise, if the new file happens to hold the same text, or its stamp happens to compare as unchanged, the badge would never repaint for the new account. So `PushOpenPositions` calls `g_gate.Forget()` when the refresh reports a change.

The watch thread can no longer cache the path before its loop. It has to call `PositionsPath()` on each wake, or it would keep watching the old file after a switch. Taking the lock there is cheap. Briefly, the `PositionsStampWatch` may see a "moved" stamp simply because the path changed, and that only causes one harmless extra post. I also notice the over-cap log message still names `QV_OpenPositions.json` even when the source is an account file. It's only a log line, but it could mislead someone reading it later.

For delivery, the badge is now rendered by the HUD. I'll build a JSON object with type "positions" and the raw text and hand it to `PushToHud`, and `page_scripts.h` is no longer needed here. If no HUD is built yet, `PushToHud` fails. In that case I call `Forget()` so the gate doesn't record the text as delivered, and the next tick, or the HUD's own announcement, pushes it again. The other files already route orders per chart and push workspace state through the HUD, so this fits that direction. The hud_link side has to accept this message type, which still needs a look.

Tests should cover a few things. With an empty account, the path stays the shared file. Once an account appears, the path switches to that account's file and the gate is reset, so identical text is still pushed. A second lookup inside 3000 ms doesn't re-read the chart file. A push that fails for lack of a HUD is retried on the next call instead of being suppressed as unchanged.